The play tests carry their own PNG-to-screenshot reader and link libpng just for it, while other test code is being tidied into shared helpers. That reading should live with the common test support so any test can use it, keeping this file focused on behaviour.

Right now this test file defines readPngRgb, which opens a PNG with libpng's simplified png_image API. It asks for PNG_FORMAT_RGB, sizes the Screenshot's rgb buffer with PNG_IMAGE_SIZE, and fills its width and height. That is why the file includes png.h. The helper has nothing to do with playing entries. Alongside it, the process-spawning code in the play runner and the desktop is moving onto a common execProgram, so this is the moment to pull file-specific plumbing out of individual files.

I am taking the function and the png.h include out of this file. Any caller that still loads a reference image probably has to get an equivalent from shared test support. I still need to check where that lives and that it keeps the same contract: RGB with no alpha, and false on a failed read. The tests should behave exactly as before. meanDifference and the screenshot comparisons stay untouched, and the build should still link libpng wherever the reader ends up.